Two cloud test suites each carry their own private copy of the same table of mock backend answers for the account work: sign-in, profile, report upload, clean-up and download, device registration, device list, settings, command poll and completion. The copies have already drifted, for example in token names. I want one shared success setup so the suites stay consistent and new tests can reuse it.

Right now this suite's `routeBackend()` wires eleven routes on `m_cloud->server`. The POST to /auth/v1/token returns tokens "access-1"/"refresh-1" for ada@example.com. Every REST endpoint either returns an empty body or "[]"/"{}". `init()` calls it after building the `CloudFixture`. The other suite has a near-identical copy. In that copy the tokens are "acc"/"ref" with a display name, the eye_health_daily download returns one earlier day, and register_device answers with a device id. The duplication is the problem: the copies drift, and each new endpoint means editing both.

I'll move the generic success table into `CloudFixture` as a member that routes the account backend, using the same tokens `storeSession` already documents ("access-1", "refresh-1"). That way stored and signed-in sessions agree. This suite just calls it from `init()`. In the other suite, I'll call the shared routing and then re-route GET eye_health_daily with its one-row report, so later routes must override earlier ones. That override behaviour still needs a check in the fake server. Its Authorization assertion changes to "Bearer access-1". It also loses the display name and the `device_id` in the registration answer, so I need to confirm nothing there depends on them. The tests themselves pin the behaviour: both suites must pass unchanged apart from that header expectation.